When the disk fills mid-session, or in some of the other failed-read cases exercised under a forced failure, the user gets the full system-error window that tells them to call for support. That is wrong for conditions the user can act on or that put themselves right. Those should appear as a plain notice in a window: their words alone, no call for support, closed with ENTER, END or CANCEL. Real system errors keep the window that calls for support. The screen tests for failed reads mid-work have to expect the right kind of window in each case.

The screen side is being changed so that a notice is drawn from its own text in a framed window, without the call for support, and any of ENTER, END or CANCEL goes on. The test helper answer_window in the failed-reads tests assumes every report is the support window. It asserts that kWindow is on the screen and then waits for kWindow to leave. For a notice, kWindow never appears, so the presence check would fail. The wait would also pass at once without proving that ENTER closed anything.

I'll give answer_window a notice flag. Instead of always requiring kWindow, it will require that kWindow's absence matches the flag: absent for a notice, present for a real error. The wait after ENTER should watch the report text itself, because that is what both kinds of window carry. The existing check that the text is then gone stays as the final assertion. The checks that no raw KIVOMSG or "Press Return" text leaks onto the screen stay for both kinds, since a notice must not fall back to the text form either.

In the table-driven session test, the rows with token_away set are the ones I expect to stay genuine system errors, so the flag is !r.token_away. Everything else there is probably something the user can act on, and should show as a notice. Whether each row really falls on the intended side needs a look at how the engine classifies each report. The full-disk add test always passes true, because a full disk is the user's to clear. The test should still see the file name, "Diskfull" in the squeezed capture, and afterwards "ERROR - Disk full" with the typed customer kept. The demo run test is adjusted along the same lines: it now looks for the new go-on line and for "Support Representative" being absent.